When linked grids sit side by side in tall tiles and cells are not kept square, each cell ends up narrower than it is tall. The cell value font is still sized from the cell height, so digits are too wide and spill out of their cells. Values should fit within the cell width, the way they do in a square cell of that width.

In ComputeCellRects, FontCell comes only from p.CellH, scaled by kCellFontNumerator over kCellFontDenominator, less kCellFontLess, plus g.deltaFontCell. FontPiece is then derived from FontCell through PieceScale. That works while cells are square. When cells are not kept square and CellW drops below CellH, the height still picks the font and the values overflow sideways. I will size from the smaller of CellH and CellW, so a narrow cell gets the font a square cell of its width would get. A wide cell is still sized by its height, which is already the limiting side. FontPiece follows automatically. I am leaving FontLabel and FontMatrix alone, since they depend on height and SmallRowH and are not the cell values that spill.

Smaller values change how much room the arrow heads have, and the arrow drawing should be checked against that. A test should use a tall, narrow cell and check that FontCell equals the value given for a square cell of side CellW. It should also check that square and wide cells keep the font they have today.